The Print toolbar button ("Print project") and the File > Print menu item do nothing: both are created without a handler. Users cannot print their diagram. Choosing Print should open a print preview of the work area as a single portrait US Letter page. The page should show the diagram without the snap grid, and the grid setting on screen must stay unchanged afterwards.

Right now CreateToolBar builds PrintBtn with a nullptr handler, and CreateMenu builds PrintAction1 the same way. The controls appear but are dead. The fix is to give both the same member handler, PrintActionExecute, so the toolbar and the menu behave the same. The handler needs a print engine to call, so CreateLayout gains a CreatePrinter step after CreateDialogs. That step sets up a TqmPrinter for portrait, US Letter, and wires up its begin-print, print-page and end-print events. This file also needs the preview/qmPrinter.h include. I am putting the printer code in its own file next to the rest of the form rather than inflating this one. The header needs the new members and forward declarations.

The page handler paints ScrollBox1 onto the metafile canvas, offset by −2,−2. It turns SnapGrid1's grid off while drawing and sets LastPage, so there is exactly one page. The grid setting has to come back even if drawing throws, so I restore it in the catch before rethrowing. The page info object lives in a unique_ptr on the form. End-print releases it only when the pointer matches and then clears it, so a failed page leaves nothing allocated.

A test should check that both the button and the menu item open the preview. It should also check that one page is produced, that the grid is off in the output, and that the grid's shown state is unchanged afterwards, including when the grid was already off.